The series editing form loses track of unapplied changes on its Data Source sheet. The user can edit a function's sources there and then switch to another sheet, close the form, or pick another series, and nothing asks what should happen to those edits. The form should ask "Apply Changes ?" first, and on Cancel stay on Data Source. Related problems: picking a series from a chooser that the chart editor filled with plain titles does nothing, and a sheet can show stale values when the series changed elsewhere in the meantime.

Today `CanLeave` asks the embedded data editor through `QMetaObject::invokeMethod` for a slot named "CanClose" and starts from `allowed = true`. If the editor has no such invokable, the call fails quietly and the answer is still true. Nothing in `PageChanged` checks `CanLeave` either. Switching from the data sheet to General therefore drops pending edits without a word, and closing the form does the same. I want to cast `dataEditor_` to the source-editor base class and call its `CanLeave` directly, so a missing method becomes a compile error and not a silent yes. `DataStyleChosen` should reach the Apply button through that same base class, not by looking up "BApply" by object name.

For the sheet guard, `PageChanged` needs to know which page was showing before the switch, and `QTabWidget` only reports the new one. I'll keep a guarded `shownPage_`. When it is the data sheet, the new page is different, and `CanLeave` refuses, I put the data sheet back under a `QSignalBlocker` so `PageChanged` doesn't run again for it, and return before `shownPage_` is updated. Overriding `closeEvent` to ignore the event on refusal covers closing the form. I'll also call `FreeDataEditor` in `ChangeSeries`, so an editor built for one series doesn't stay around after another series is chosen.

While in `PageChanged`, I'll have every `SeriesEditorHooks` editor whose parent is the page being shown call `LoadSeries`. A sheet should show the series as it is now. Another sheet or the chart itself may have changed it, and reloading on show costs very little.

The series chooser has two problems. `RefreshSeries` calls `setCurrentIndex` with signals live, so `SeriesChosen` runs and then `ChangeSeries` runs a second time. Blocking signals for that call leaves one rebuild. The chart editor's series list can also fill the chooser with titles only, with no item data. In that case `findData` never matches, and `SeriesChosen` compares a null object against the chart's series. I'll add `ChooserRowOf`: it tries `findData` first, and falls back to a position only when the chart's series count equals the chooser count and that row has no data. `SeriesChosen` does the same: a valid entry is compared against the live series (the entry's object is never dereferenced, since the entry may outlive its series), and a data-less entry is taken by index if the index is in range. `SeriesChosen` needs the chart, so `ListedChart` holds the rule "listed chart, otherwise the current series' parent". `SeriesChosen` now returns early when there is no chart or the index is negative.

Elsewhere, the fast line editor's colour button should write through the editor, so the pen and the series colour change in one repaint. The test scope has to register the source editor forms, or the function editor never gets embedded.

Tests should check three things. First, choosing Function embeds a function editor bound to the series, visible, with nothing changed yet, and after leaving the sheet and coming back the style still reads as Random. Second, with a pending source change, Cancel on the "Apply Changes ?" prompt keeps "TabDataSource" current and reports exactly one prompt. Third, answering No lets the switch happen and leaves the series' existing `TAddPlotFunction` in place.